The console flood test reports misleading numbers. Its "one message" figure actually measures the first, short message rather than one of the 5 MB ones. The report should clearly show how much the log grew for the whole flood and for a single 5 MB message.

The test sends one short console.error whose text imitates a CRIT log line, then 40 errors of 5 MB each. It waits until js() holds 19 newlines, then reports with qInfo. The total figure adds 20 × 22 to js().size(), probably to account for a per-line prefix that js() does not carry. The single-message figure uses indexOf('\n') + 22, which is the length of the first line. That line is the short 'x' message, so the number says nothing about how one 5 MB message is capped. I measure the last line instead, with js().size() − lastIndexOf('\n') + 21, which adds the same prefix allowance. I also reword the message so it names both quantities.

I switch from qInfo to std::printf. qInfo probably passes through the same message handling this test exercises, so the report could end up mixed into or filtered by the log under test. Printing straight to stdout avoids that. I still need to check that <cstdio> is included. The assertions stay the same: js() under 20 × 1000 bytes, and the fake "\n04:00:00.000" line never appears.